The drawing hook's bitmap has no spare room after its last row. The scalers' vector code can read or write a few bytes past a row's end when it converts straight into or out of the bitmap, so conversions can run off the end of the storage. The bitmap should tolerate this, and its reported size should still count only the rows.

Right now SetSize allocates exactly stride_ * height_ bytes in pixels_, and SizeInBytes returns pixels_.size(). The hook converts YUV 4:2:0 pictures directly into and out of the bitmap through the cached scalers. Their block-wise vector code may touch a few bytes past the end of the final row, which lies past the end of the allocation. One fix would be to convert into a padded scratch buffer and copy the result over. That costs an extra copy per frame, and the new benchmark is there to keep the hook's overhead down. So I prefer padding the bitmap's own storage by a fixed 64 bytes, kTailRoom, a public constant so library code can see it.

SizeInBytes must no longer mean "size of the vector". I make it stride_ * height_, so anything that iterates, copies or checks sizes against it still covers only the rows. For a zero height I skip the padding so an empty bitmap stays empty. Callers of SizeInBytes and Bits probably need a look to confirm none of them relied on the vector's size. A test should pin down that SizeInBytes equals stride times height, that the storage extends kTailRoom bytes beyond it, and that the hook round-trip conversions still succeed.